The virtual MIDI service runs for the whole life of the program, but its memory has no upper limit. Every packet sent to a destination is kept in that destination's log forever. Packet lists waiting for delivery can pile up without limit when a listener is slow. A simulated device keeps collecting a system-exclusive message however long it gets.

Memory use should be bounded:
- Each destination keeps only its most recent packets, still with their times.
- Totals of all packets and bytes ever sent remain available.
- Excess queued input is dropped and counted, the way a platform drops input it cannot take.
- A device stops collecting a message once it is longer than its request.

Today `send` appends each packet with its timestamp to `port->sent`, a `QList` that only ever grows. `enqueue` pushes every packet list onto `m_queue` with no check. In `deviceReceives`, a device in `inSysEx` keeps adding data bytes to `collecting` until a status byte ends the message. A test suite never notices any of this, but the service lives as long as the program. A long session of sysex dumps therefore grows memory without end. So does a listener that stalls the delivery thread, or a device fed a huge or unterminated message.

For the log I plan to move the logging out of `send` into a helper, `log`, which the caller runs with `m_mutex` held. It also keeps running totals, `sentCount` and `sentBytes`, so callers that only want to know how much went out still get exact figures after old entries are trimmed. The container becomes a `std::deque`, because trimming from the front of a `QList` on every send is the wrong shape. I will track `loggedBytes` alongside it so the byte limit needs no rescan.

Trimming stops at two limits: `kLogPackets` packets and `kLogBytes` bytes. The byte limit only applies while more than one entry remains. That way a single packet larger than the limit is still logged rather than evicted the moment it arrives. `sentPackets` keeps its signature and copies the deque into a `QList`, oldest first, so existing callers still compile. I'll add accessors for the totals and the logged size.

For the queue, a cap that blocks the sender is tempting, but `send` runs on the caller's thread under the mutex. Blocking there could deadlock against a listener that sends from the delivery thread. Dropping is closer to what real hardware does, and it keeps `send` non-blocking.

So `enqueue` adds up the list's bytes. If `m_queuedBytes` plus those bytes would exceed `kQueueBytes`, it drops the whole list and adds its packet count to `m_dropped`. A list is never split, because delivery is one packet list at a time. Each `Delivery` carries its byte count so that `run` can subtract it when popping. `reset` must zero `m_queuedBytes`, because it clears the queue. `m_dropped` should be reported through a `droppedPackets` accessor.

For the device, a message longer than the request can never match it. Once `collecting.size()` reaches `request.size()`, I clear the buffer and leave `inSysEx`, the same way an interrupting status byte is handled. The device then waits quietly for the next `0xF0`. I still need to confirm where the terminating byte and the comparison sit relative to this check. A message exactly as long as the request must still reach the comparison and be answered.

The header comment needs updating to describe these limits. It currently says every packet is logged.

Tests should check several things:
- Sending more than `kLogPackets` small packets leaves exactly that many in the log, the newest ones, while `sentCount` and `sentBytes` count them all.
- Large packets keep `loggedBytes` at or under `kLogBytes`.
- One oversized packet stays logged on its own.
- With a listener that blocks the delivery thread, lists past `kQueueBytes` are refused and `droppedPackets` counts their packets. Once the listener is released, everything that was accepted is delivered and `waitIdle` succeeds.
- An overlong sysex sent to a device draws no reply, and a correct request afterwards is still answered.